Across the test suite, each test fixture makes and deletes its own temporary directory in its own way. Some use mkdtemp, some build names from the pid and the test name, and some clean up by hand after the assertions. Scratch directories should be created and removed the same way everywhere. That cuts duplication and stops directories being left behind when a test fails early.

FileServicesTest currently calls mkdtemp on a "/tmp/vl-files-XXXXXX" pattern in SetUp and calls std::filesystem::remove_all in TearDown. SetUp also sets TZ to UTC and calls tzset. Other fixtures solve the same problem differently. Some name directories from getpid and the test name. Some delete at the end of the test body, which an early fatal assertion can skip. A shared RAII scratch-directory helper in the support header removes all of these variants. The directory is then owned by a fixture member and is removed whenever the fixture is destroyed.

I am declaring the scratch member before the directory string so that directory can be initialised from scratch.path. Members initialise in declaration order, so this order matters. The TZ setup stays in SetUp, and the TearDown override goes away. Touch keeps building paths from directory, so the tests themselves need no changes. The existing tests should still pass, and each test should still get its own empty directory. I still need to check that the helper creates a unique directory per instance.